Reducing 16-bit samples to 8-bit precision in the format converter does not behave as expected. Values should go to the nearest 8-bit step, not just drop the low byte, and samples near the top of the range must not wrap around to large negative values. Without this, 8-bit output is biased and loud peaks flip sign, which is audible as clicks.

The 8-bit reduction should map each 16-bit sample onto a multiple of 256 by rounding to the nearest step, with exact halves going up. So 128 becomes 256, -128 becomes 0 and -129 becomes -256. Rounding up near the ceiling is the risky part: 32640 or 32767 would reach 32768, which does not fit in an int16_t and would likely wrap negative. Those values have to clamp to 32512, the largest multiple of 256 that fits. -32768 is already on a step and must stay unchanged. I will do the arithmetic in a wider integer, add half a step, floor to the step, then clamp, rather than shift the int16_t directly.

The test should pin all of these cases in one vector: zero, both sides of each half-step boundary, the most positive and most negative samples, and a value like 383 that rounds down. This needs the FormatConverter header in the test. While I am in the file, I will rewrite the unwritable-format test so none of its lambdas capture anything. They become plain function pointers in an initializer_list, and the <functional> include goes away. The 2-bit case then builds its WaveFormatTemplate inline with 8000 and 2 instead of mutating a shared local. I still need to check that the field order puts the bit length second.